Loading a saved game that was stored after its round had ended leaves the in-game panels (colour panel, button panel) visible. It also does not bring back the score table as it stood. The loaded state should look like the finished round: panels hidden, score table shown. A form-level test should check that the panels disappear.

The savegame code reaches the GUI through the hooks in spielstand::anbindung, which Tglapp::verbinden fills in (tischModus, setzeTischModus, then tischdienste::anbinden). The hook for restoring a game saved in phase five after its round is probably left unbound. So loading such a game leaves farbpanel and buttonpanel, and probably central::ids.ingame, visible, with no score table. I bind phaseFuenf in verbinden. It hides those three dialogs only if glapp exists and validDialog agrees. Then it calls spielliste::punkteTabelle with a TGameResult whose nurTabelle is set, so only the table is drawn. The GUI stays in the form, and the core never touches dialogs directly.

In the existing ShellFillsWhatTheLowerUnitsLeftOpen test I include core/spielstand.h. I assert that farbpanel is a valid dialog and that phaseFuenf is bound. I set both panels visible, call the hook, and expect Visible == 0 for both. The score table itself is harder to check here. The test only pins down the panel hiding and that the hook is wired.